Copying objects on a screen does not behave well near the LCD's edges. Ctrl+D puts the copy a grid step right and down "as far as the LCD lets it". When the original sits against the right or bottom edge, the copy ends up on top of it or partly off the LCD. Ctrl+C then Ctrl+V may not place the copy where Ctrl+D would.

Every copy, duplicated or pasted, should land exactly one grid step from its original. Where the LCD ends on an axis, it should go the other way instead. The LCD size used must be that of the project's terminal. Otherwise users get copies they cannot see or pick out.

Today `DuplicateSelection` moves its copies one grid step right and down and clamps them to the LCD. Near the right or bottom edge, that clamping shrinks the step toward nothing, so the copy sits on or near its original. The paste path probably has its own placement. The two commands can therefore disagree, and neither steps back from an edge. Both should use one rule. A copy goes where the original is while that keeps it on the LCD, and otherwise onto the LCD. If it would land exactly on an existing object, it moves a grid step right and down, or back along an axis where the LCD ends.

I would rather have one shared offset calculation for paste and duplicate than patch each command separately. Two copies of this logic would drift apart again. The edge test itself has to ask what the object actually draws, its reference box, not its frame minus the margin. So `OutsideLcd` moves to `ReferenceBoxOf`, and a point's pixel is judged as the pixel, not the frame around it.

Paste can also leave things undone, and that deserves a word in the status line. So the designer host gains a hint call. Once windows talk to the status bar more, a window behind the active one must stop overwriting it. `ReportSelection` should do nothing when its window sits in an MDI area but is not the current subwindow, and it should clear the object info when nothing is selected. A window coming forward then needs a way to report its selection again even when nothing changed. `RefreshSelection` also needs to re-report when the selection's marks or the kind it names change, not only its bounds.

Edge cases are the four corners of two differently sized LCDs. For the test I place a 10×10 fill, spanning x to x+9, at the top-left, at the right edge, at the bottom edge and at the bottom-right. I do this once for terminal 10 and once for terminal 3, switching terminals with `ApplyTerminalType`. That checks the LCD size really comes from the project's terminal and not from a fixed default. The positions 230/118 and 118/54 probably sit just inside terminals of about 240×128 and 128×64, so a step right or down would cross the edge. That needs a look against the terminal tables. The expected offsets are ±8, which assumes the grid step is 8.

The test itself drives everything through keys on the view. It first copies with Ctrl+C, then duplicates with Ctrl+D and checks the new object's stored coordinates. It deletes that duplicate, pastes with Ctrl+V, and expects the paste to land in the very same place. The object count should end one above where it started. Ctrl+C and Ctrl+V reach the designer through the main window, so the form must be active, and a real `QtClipboardPort` goes into the environment. Each key needs two rounds of `processEvents`: one for the posted command and one for the clipboard's change notification. `StoreObjects` then writes the scene back into the records, which I read with `ObjectRecordView`.

Finally, no message may reach the user during the run, so `User().shown` must stay empty.